When the start script refuses a checkout the user cannot write, it already says so in German and suggests cloning a writable copy with a git clone command. On a machine without git that advice leads nowhere. The message should then also state that git is missing on this system and name the command that installs it, the checkout's own scripts/install-deps. The existing test should check both cases: with git present, the hint must not appear, and with git missing, it must. That way the advice a first-time user gets is something they can actually follow.

The test CheckoutOhneSchreibrecht builds a checkout the user cannot write, then runs the start script with "Kurse". It checks that the exit code is 1, that the output has "In den Checkout " followed by the path, and that it has the suggested "git clone '<checkout>'". It also checks that no build folder appears and that the home stays empty. As root it makes the folder under /tmp reachable and runs the script as nobody through setpriv. Otherwise it removes the write bit from the checkout. The test only ever runs on whatever PATH the machine has, so whether git exists is an accident of the host.

The script should add a hint, "git fehlt auf diesem System", and an indented line naming '<checkout>/scripts/install-deps' when git cannot be found. The script change itself is in the other file and still needs writing there. In this test I have to make the absence of git deliberate rather than hoping for a host without it.

Further down the file there is already fPfadOhne. It fills a folder with links to every program on PATH except the named ones, keeping the first of each name as PATH would find it. Next to it sit fEingerückt, the Lauf struct and fLaufe. They are defined after the X-server tests, below the point where CheckoutOhneSchreibrecht would need fPfadOhne, so the compiler would not know it there. I move that whole group of helpers up next to fOhneAnzeige and fLeer. Moving only fPfadOhne would split a group that belongs together, and a forward declaration for a file-local helper is clumsier. The later test that works on a machine without git keeps using them unchanged.

I run the test body in a loop over mitGit being true and false, with SCOPED_TRACE so a failure says which case it was. Each pass gets its own QTemporaryDir, with a pfad folder beside home and the checkout. When mitGit is false, PATH becomes fPfadOhne(pfad, {"git"}). With git present, both new strings must be absent. Without it, both must be there. The existing expectations stay the same in both passes, because the clone advice should still be printed.

As root the script runs as nobody, so the pfad folder must be reachable for that user. It lies under oben, which already gets read and execute bits for others. mkpath creates pfad with the default mode, which normally allows others to read and enter, and the links point at system programs nobody can run. setpriv itself is found through the test's own PATH before the environment switch, so it is probably unaffected. I should confirm that fStarte resolves it that way. A subtle risk is a git reached by another name or through a wrapper, but the script presumably looks for "git" on PATH, and that is exactly what gets removed.

The checkout's permissions are restored before the next pass, so each QTemporaryDir can clean up. The restore runs after fStarte, as it did before. For the failure messages I keep printing the raw output, as the other expectations do. fEingerückt stays for the nested run in the later test.